When a place is imported from an elevation file, its heights are always averaged down to at most kMapSize samples a side, whatever detail the file holds. The landscape is now to carry a finer ground alongside the coarse one. That ground needs the window read at its own, larger side, or at a side that suits the window when the user names none. It must still never hold the whole file in memory or read more than the window.

Today readElevationModel clamps the grid to min(box, kMapSize) on each axis and averages the file straight down to that size. It reads from the overview that still holds enough detail, and checkReadLevel refuses a window that would take too long. The cap is fixed, so an import that wants a fine ground at a larger side has no way to ask for it. I'll give the reader a mostSide parameter that defaults to kMapSize, so existing callers keep today's behaviour. A sentinel, kGroundSideOfWindow (-1), means "pick the fine ground's default side for this window", and the reader resolves that through groundSideFor. I use a sentinel because the side depends on the window's size, which only the reader knows once it has opened the file.

The time check has one edge case. A fine ground whose window fits within its side is read whole and is not resampled, so refusing it by the kMapSize rule would be wrong. I'll run the check only at kMapSize or when the window exceeds the side. The header comments need to describe the new limit. Callers in the place import then pass the ground size, or kGroundSideOfWindow when the user names none, or kMapSize when there is no fine ground. Tests should pin down three things: the default still caps at kMapSize, an explicit side caps both axes, and the sentinel yields groundSideFor's side.